The shared journal-file building blocks have no namespace of their own. The limits (FilePieceBytes, MaxLineLength, FileColumns), FindText, the reader and its types, the encoding helpers and the memory checks are either mixed into `journal` with the cross-journal search or left at global scope. I want them grouped under one clear namespace of their own so it is obvious what is core and what is the "search all journals" feature.

Right now this search test refers to the file limits as journal::FilePieceBytes and journal::MaxLineLength. It also uses FindText unqualified, probably because FindText sits at global scope. The search implementation reaches for memoryToOpen, availableMemory, currentJournalPath, decodeWindows1251, LineSink and TextEncoding with no namespace at all. The reader tests talk about journal::ReadResult and journal::CellTable. Once these shared pieces live in core, every caller has to name them as core:: rather than journal:: or unqualified. Only the search itself stays in journal: searchJournals, JournalHit and FileHits.

I qualify each use explicitly with core::. In the reader test, the using-declarations now pull in core::readJournal and core::writeJournal. I don't use a blanket using namespace, because it would blur the very boundary this work draws. In the header I also move the opening of namespace journal above the descriptive comment, so the comment now sits inside the namespace. Behaviour should not change at all. The existing cases still check that the reader stops at the overlong line and hits only row 1, and that searchJournals reports "thisyear.csv" rows, so they pin down that the rename is purely a rename. Other callers elsewhere in the project still need a look.